The test that checks typed keys reach the page only works because the page autofocuses its field and the test moves widget focus by hand. It never checks what a user actually does: click into a text field, then type. We want the test to cover that path, so that clicking a field reliably gives it keyboard input.

Today keysReachThePage serves a form whose input has autofocus. It calls setFocus on the web view and waits until document.activeElement is the field. That proves keys reach a field the page already focused. It does not prove that a user's click moves keyboard focus into the page, which is the real-world path and the one likely to break. So I drop autofocus and give the body margin:0 and the input a fixed 200 by 40 size. That lets me aim a click at a known point: I map (100, 20) from the web view to the window and click there through the window handle, as a real user event would arrive.

The page may not be laid out when the first click lands. So I repeat the click inside QTRY_VERIFY until activeElement is the field, rather than clicking once and hoping. Typing "abc" into focusWindow and checking the value stays the same. If the click path fails in the product, the other files involved probably need fixing too, and that still needs a look. The test should pin down that a click alone is enough to focus the field.